Aligning a typed text against its reference can take far too long on some inputs. When the words are long and built from only a few letters, every word shares most of its characters with every other word, so nothing is pruned and every typed/reference word pair gets scored. Alignment time should stay bounded for any texts. A pairing that is valid but found among fewer candidates is acceptable, and callers should be able to tell when that happened. The marks learners get on ordinary typed texts must not change at all.

In the second pass of `TextAligner::Align`, each typed word builds its list of candidate reference words on every turn. The list holds the words not yet paired and not given, each with its `boundOf` value. The list is sorted by bound, highest first, and the candidates are scored through the memo. That bound is what normally cuts the search short. On texts of long words over two to four letters it is high for every pair, so every cell gets scored. Each score compares up to `kMaxComparedChars` squared characters, and with up to 255 words per side the total work is very large. The sort is also rebuilt on every sweep, which costs time for nothing, because the set of open words does not change within a pass.

I want a deterministic measure of work rather than a clock, so the results cannot depend on machine speed. When a score is first computed, I will add the product of the two word lengths, each capped at `kMaxComparedChars`, to a counter passed into `scoreOf`. Once the counter passes a budget, each remaining typed word tries only its few best candidates by bound. If it can take none of them, it falls back to the first reference word still free. That way the result is still a valid pairing, and no typed word is left unpaired while a reference word is free. The other obvious options are refusing long inputs or cutting off by wall time. Refusing would drop a learner's answer, and a time limit would make the marks nondeterministic. Because the try order of a typed word is fixed within the pass, I will build it once, on the typed word's first turn, into a flat typed × reference buffer with a per-word count. The aligner also gets a flag, readable after `Align`, that says whether the bound was reached.

Both the caching and the budget change how the search runs, so the first thing to pin down is the current output. In the test file I will add golden marks for realistic learner texts in English, French and Spanish. They cover typos, dropped words, swapped words, repeated words, merged words, a one-word answer and unrelated text. A small `marks` helper renders each result as its typed-word index (or "-") and its shown edit text. These strings have to be recorded with the present code, before the aligner changes. On top of that, generated syllable texts are grouped into families by word count, typo rate, shuffling and given words. Each family's marks are hashed with FNV-1a into one digest, and every run in them must report that the bound was not reached. The shared `align` helper gets an optional `bool*` for this, which means keeping the `TextAligner` in a named variable so the flag can be read after `Align`.

A second test must push the aligner past its budget on purpose. It uses 255 words on each side over 2, 3 or 4 letters, with reference and typed lengths of 56/56, 32/120 and 24/200. The tuning keeps every pairing whatever its edits, so that every pair gets checked. The test then expects the bound to be reached and the existing invariants to hold. It also checks that each assigned pair's `editText`, `matched` and `longestRun` match a fresh `PairScore` of the same two words, so any mix-up in the cached try order would show as a mismatched record. Exactly 255 pairs must be kept.

There are edge cases to keep in mind. Given words are excluded from the try order, as before. A typed word whose top tries are all taken by strictly better pairs still has to land on some free word, which is what the fallback does. And the work counter must only grow on the first, unmemoized score of a cell.

I also need to document the budget in the header notes alongside the other limits.